When a bound list box is refilled and then gets the keyboard focus, for example after a new search while the list had the focus, the list widget selects its first line by itself. The binding treats that as if the user had chosen the line and fires the list's click action. Only the user should choose a line. A mouse click, including one on the line already chosen, and the arrow keys should still choose. Focus arriving and a refill should choose nothing, so no click is reported and the list stays without a choice.

Right now WindowBinding::bind connects currentRowChanged to a lambda that calls list.click(row) in three cases at once: the mouse is not down, the row is valid, and the row differs from list.listIndex(). The MouseDownFilter on the viewport suppresses this during mouse presses, and itemClicked handles clicks instead. Any other change of the current row passes through, though. QListWidget changes its current row on its own when it takes focus without one, and that probably happens after a refill clears the choice. These changes show up as clicks. The condition cannot distinguish user key navigation from the widget's own moves.

I'd flip the logic so that a current-row change counts only while a key press is being handled by the list. A KeyDownFilter on the widget itself catches KeyPress. It raises a shared flag, delivers the event to the widget directly through watched->event, lowers the flag, and consumes the event. Calling watched->event goes around the event filters, so the forwarded event passes without recursing. Patching focusInEvent or blocking signals around refills would miss other self-initiated moves. It would also spread the rule across places, where this filter keeps it to "only keys and clicks count". The mouse path stays as it is. Requiring !*mouseDown as well keeps clicks going through itemClicked only.

A test should cover several steps. Select a row with a click. Move focus away and refill, so that listIndex is -1. Give focus back, both with ActiveWindowFocusReason and TabFocusReason, and check that listIndex is still -1 and there is no extra click. Then Key_Down should choose a line and count once. A refill while the list has focus should clear the choice without a click. A later click should still count.